The test sources do not all follow the project's formatting style. Some files collapse short functions onto one line and others spread them over several. Parameterized test instantiations are wrapped in different ways from file to file, and aligned initializer tables carry extra padding. Include order is not sorted everywhere. Running the project's formatter over these files produces changes, so any real change to them arrives mixed with unrelated whitespace noise. The test code should be reformatted to match the formatter exactly, with no change in behaviour. After that, the formatter should produce no changes and later reviews should show only meaningful edits.

This file has three spots that disagree with the formatter's current output. The `PrintTo` overload for `MarkerCase` spans four lines even though its body is one short statement, and the style puts such functions on a single line. The `INSTANTIATE_TEST_SUITE_P` for `MarkerFiles` breaks after the opening parenthesis and indents everything four spaces. The formatter prefers to keep `Start, MarkerFiles,` on the macro line, align the following arguments under it, and wrap the name-generator lambda body that calls `markerNames`. In the `TickTable` test, the `expected[]` rows carry extra spaces after some braces. The formatter trims these to single spaces and keeps only the alignment padding in the second row.

These are purely whitespace and layout changes. The four marker cases stay the same, with their languages, window titles and flags, and so do the eight tick rows and their boolean values. Test names generated through `markerNames` are unchanged, so filters and reports that depend on names like `Start/MarkerFiles.…/de_en` keep working. I am not changing any code by hand. I let the formatter decide, because tuning individual lines would drift again on the next run. The same pass has to cover the other test sources and the closing-texts table, where it merges `Values` entries, re-wraps long initializers, splits adjacent byte-string literals onto separate lines and sorts includes alphabetically. Splitting `"Gr\xFC\xDF" "e - …"` keeps the two literals separate, which matters because a hex escape would otherwise swallow the following `e`.

No new test is needed. The existing suites serve as the check: they should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.